PNG pictures lose their colour profile and their Exif, XMP and IPTC metadata when they are recoloured and saved. Today only the pixels come through, so photos look different in colour-managed viewers and lose capture details. Saving a PNG should keep its ICC profile and metadata, the way other formats do.

The PNG helpers in this header can already validate a PNG's chunk stream and strip surplus image data. They cannot pull the iCCP profile out or hand metadata chunks to the metadata reader. The metadata reader is probably a general library, and giving it the whole PNG would let it inflate every zTXt or compressed iTXt chunk with no size limit. So I want three helpers. PngIccProfile returns the inflated profile, or empty when it is missing, damaged or oversized. PngMetadataStream builds a small PNG with only the header, eXIf, the text chunks under the Exif, XMP and IPTC keywords, and an end chunk. Compressed chunks go in only if they inflate within the limit, and it throws PictureDamage for a broken chunk structure. WithPngIccProfile writes the profile back as the only iCCP chunk, right after the header.

The limit is kMaxInflatedBlock in the implementation. Keywords are read within the first 80 bytes. Tests should cover an oversized iCCP, a malformed iTXt, a bomb-sized zTXt being left out, and a round trip through WithPngIccProfile where an existing iCCP is replaced.